Plain text options such as the password verify command's required --hash are written out field by field as designated initializers, each command file repeating the same boilerplate. A file-local helper for this exists in one command file but can't be used elsewhere. Text options should be declared the same short way across all command files so specs stay readable and consistent.

Today run_password_verify's spec builds its --hash option inline, setting name, kind Text, value_name HASH, help and required by hand inside the with_secret call. The fingerprint command's --text and --expect are built the same way. Meanwhile another command file already has a text_option helper with a defaulted required flag, but it is local there, so nobody else can reach it. The cleanest fix is to move that helper into the shared header next to with_secret and algo_choice, with the default argument on the declaration only, and delete the local copy so there are not two definitions. I prefer that to adding more file-local copies, which would drift.

For password verify, --hash must keep required set to true, so I pass true explicitly. The other converted options keep the default false. Its help text and value name stay exactly the same. A test should check that the generated help and the missing-required-option error for --hash are unchanged.